Today, renaming a track leaves playlists, cue sheets and files named like the track (lyrics and the like) pointing at the old name. The rename options dialog should offer a fourth choice to have these follow the rename. It should be on by default, because broken playlists are what users would hit otherwise.

Today `RenameOptionsTemplate` builds a 260 by 108 dialog with three check boxes (ids 101, 102, 103) stacked at y 14, 32 and 50, each 14 high. OK and Cancel sit at y 82. `kRuleOptionIds` and `m_boxes` are both sized for three. To offer the playlist choice I add a fourth check box, id 104, in the next 18-unit slot at y 68, using the same x, width and height as the others. I then move both buttons down 18 to y 100 and grow the dialog from 108 to 126 so the spacing below stays as it is. The label has to fit in 236 units, so I keep it short.

In the header, the id array and `m_boxes` go to four. `RuleOptionsFromFlags` should take the shared `RuleFlags` from settings/rulecode.h, not a hard-coded array of three bools. Code that reads RuleCode probably still needs a look. The edge cases are the defaults. With nothing saved, the shown value should be 0001, meaning playlists on. An older two- or three-character value should keep its saved flags and fill in playlists as on. A malformed value should show everything off except playlists. Tests should pin these down, along with unticking 104 storing 0000 and Cancel storing nothing.